Every screen in the app (backup report, restore browser, protected items, settings, dashboard, new-Mac recovery) builds the same scrolling page by hand: an outer zero-margin layout, a frameless resizable scroll area, a content widget, and a padded vertical column. Most also hand-build the same title/subtitle/action-button header. The copies have started to drift and are tedious to keep consistent. I want all screens to share one way of building the scrolling page and the standard header, with each screen's margins, spacing and layout left unchanged.

In BackupReportView's constructor I create a QVBoxLayout on the widget with zero margins. I add a QScrollArea that is widget-resizable and has no frame, and I put a content widget inside it. m_column is a QVBoxLayout on that content widget, with 32 margins and 24 spacing. The same boilerplate appears in the other screens, and apart from the scroll-bar policies set in SettingsView and DashboardView, only the margin and spacing values differ. I am moving it into a shared helper in Ui that takes the screen, the margin and the spacing, and returns the column. An optional out-parameter hands back the QScrollArea, because SettingsView and DashboardView still need to change scroll-bar policies. The dashboard also needs the content widget, which it can get from the scroll area's widget(). Here m_column just becomes the helper's return value.

In reportContent the header is a QHBoxLayout. On the left is a titles column with spacing 4, holding a bold title2 "Backup Report" and the subheadline date label named "startedAt". On the right, aligned vertically centred, is the "Open in Finder" button. I am replacing it with the shared screenHeader, which takes the title, the secondary widget, the spacing, the action and its alignment. The date label is not a plain word-wrapped subtitle, so it goes in as-is. The other screens use a subtitle helper for their wrapped text.

A test should check that the objectNames "startedAt" and "openDestination" can still be found after refresh. It should also confirm that the button still opens the destination, and that the column keeps its margins and spacing.